The real update run and the simulated rehearsal each carry their own copy of the notification-draining loop. In the same way, the update path and the count of cameras needing an update each build the device-watch settings by hand. The copies can drift apart, so a fix made in one place may be missed in the other. Each piece should have one shared definition.

Right now `drive` and `rehearse` each spin on `queue.try_pop()`, call `handle` on each notification, and sleep 1 ms on the shared clock. Once `WorkerRunning()` goes false they call `WaitForWorker()` and handle whatever `queue.drain()` returns. The rehearsal wraps this in `while (out.started)` and then checks `out.started` again to read `LastRefusal()`. I'll move the loop into a free function that takes the queue and a `std::function` handler, declared next to `RunSummary`. Both `drive` and `rehearse` will call it, and the rehearsal's two `out.started` checks become one `if`. The final drain after joining is the subtle edge case: the worker can still post notifications while it is ending. I'll keep that drain and add a comment saying why it is there.

In the same spirit, `update_camera` and `count_needing` each fill a `DeviceWatchConfig` with the language, the firmware file and recover. I'll pull that into `update_watch_config(a, lang)`. Behaviour should not change, so the existing drive, rehearsal and count tests should still pass as they are. A test should confirm that notifications arriving in the drain are still handled, and in order.